A large catalogue takes far more memory than it should once loaded. For many text columns (codes, names already in capitals) each row's search form is the same as its text, yet both are kept in full. The numeric and other columns also hold up to twice the room they need once streaming ends. The same values should be kept once wherever they match, and spare room should be given back after a load. Editing a cell afterwards must still update its text and its search form correctly, must leave earlier copies of the data untouched, and must keep filters finding the right rows.

Today each text column holds two block-based stores: `textes` for display and `recherche` for matching, with accents stripped and letters upper-cased. Every streamed row goes into both, so a block of codes such as "613…" or names like "EAU IFRI" ends up stored twice, byte for byte. The vectors behind `nuls`, `entiers`, `reels` and `binaires` grow by doubling because rows arrive without a known count. They can end up nearly twice as large as needed, and they stay that way. A whole text block that outgrew its reserved size keeps its slack in the same way.

The blocks are already held through `shared_ptr` and are copied before any write, which is how a copy of `Donnees` can share them. So the cheapest fix is to make the search form point at the text's own block when the two are equal. I could instead compare row by row, or keep a per-column flag meaning "search equals text". But a flag would have to be cleared on the first edit, and every lookup would need a branch. Sharing a block as a whole uses the copy-on-write that already exists. I'll add a `partager_egales` that compares `debuts` and `caracteres` and replaces the copy's pointer with the model's. `ajouter_texte_utf8` and `ajouter_nul` call it each time a block fills, checking only the last block so the work stays linear. A `remplissage_fini` step at the end of the load shares the last, partial block and shrinks any vector whose capacity exceeds its size by more than a sixteenth. It skips columns whose `use_count` is above one, since those are already shared with a copy. `fin_ligne` also trims a block that has just filled.

The edge cases are mostly about writing after sharing. An edit must copy the shared block before writing the new text into `textes` and "CREME BRULEE" into `recherche`. The neighbouring rows must stay unchanged in both stores. A copy taken before the edit must keep the old value. The last block is partial and is shared only at the end of the load, so a later `ajouter_ligne` or an edit there must not write through into both stores. Rows that are null contribute empty entries to both stores, so they should not prevent a block from being shared. I still need to check that every write path in `definir_texte` and in row appends copies a shared block first.

The test builds one full block plus 100 rows, with a code column, a name column that is null on every seventh row, and a real column. After `remplissage_fini` it checks that the search and text blocks are the same object for both blocks of both text columns. It also checks that the real column's capacity is at most n + n/16. It copies the data, then edits row 10 in the first block and row n−1 in the partial block. It checks the displayed text, the search form, an adjacent row in both stores, and the copy's values.

It then runs a LIKE '%creme%' filter and expects exactly rows 10 and n−1. Finally it appends a row, sets its code, and checks that the new row's search form is "ABC" and that the previous row's code is unchanged.